When the core's periodic iteration runs, the door keeps iterating while datagrams wait at the guarded UDP port, for up to the read-on time. But the library reads a socket only when its own poll says so. If it leaves what waits unread, the turn spins uselessly until its time is up. The read-on loop should stop once an iteration reads nothing. Also, the call manager should actually use the read-on loop, not a single turn.

SipDoor::iterate runs iterateOnce inside a Turn. It keeps looping while the turn has run less than kReadOnForMs, the door is still registered and datagramsWaiting() holds. Nothing checks whether an iteration actually consumed anything. When the library's poll skips the socket, every pass finds the same datagrams waiting and just burns time. Meanwhile the call manager's callback still does a plain single Turn plus iterate(). It should call m_door.iterate instead.

A thread_local counter seems the cheapest signal. I bump it in the recvfrom hook after a non-peek read that returned data, snapshot it before each inner iteration, and break if it did not move. That keeps per-message judging and charging untouched. It also bounds overrun to the iteration under way. I'd rather not second-guess the library's poll from outside. The header comment needs the new condition spelled out.

A test should put a real call through a raw UDP callee registered at the proxy, so the engine reads what arrives and the call completes (ACK, BYE). It should also show that a turn with unread waiting datagrams ends early rather than spinning.